When a web link is opened and no browser can be launched, the program fails silently and the user never learns why nothing happened. Opening a web address should go through the program's own watched path, so that a missing browser is reported to the user. The form-helper tests should exercise that same path.

Right now the test helper openWith puts a fake opener on PATH, calls FormsModule::OpenLinkInDefaultBrowser, and restores PATH. The test file still includes QDesktopServices, which suggests link opening leans on Qt's default URL handling. That handling gives no useful signal back when no browser starts, so a missing browser goes unmentioned. I want one program-owned opener, installed at startup in GraphicsModule::WireMnemora beside the other hooks. Through it, web addresses are opened in a way the program can watch, and it can say when no browser is found. I prefer one installed hook over scattered checks at each call site because every link then takes the same path.

The tests do not run WireMnemora, so openWith has to install the opener itself. It must uninstall it afterwards so later tests start clean, and it must do this before PATH is restored. QDesktopServices is probably no longer needed in the test file, but I still need to check that nothing else there uses it. The tests should pin down two things: with the fake opener on PATH, the target is handed to it, and with no opener, the form shows a notice. Installing twice, or uninstalling when nothing is installed, still needs a look.